The test helper that stands up a pipe or TCP listener for the transport tests is named and placed as if it belonged only to the SimConnect client tests. Its kind selector is also a test-only enum, separate from the platform layer's own notion of which stream endpoint a connection uses. As a result, the platform stream tests, the client transport tests and the benchmarks all depend on a SimConnect-specific test header and keep a parallel enum in step by hand. The listener should be usable as general test support, and tests and benchmarks should be parameterised directly by the platform's endpoint kind.

Today the transport test suite is a TestWithParam over testsupport::ServerKind. It constructs testsupport::LoopbackServer (directly in the dead-port connect test, and through Connection elsewhere). It branches on ServerKind::Pipe for the expected disconnect status: 0xC000014B on a pipe, and 0xC000013E or 0xC000020D on TCP depending on reset. It names the Pipe, Tcp4 and Tcp6 instantiations by comparing against ServerKind values. The platform stream tests and both benchmarks do the same, including tests/simconnect/loopback_server.h. The stream tests also map ServerKind to platform::StreamKind by hand. So a platform-level test reaches into the SimConnect test tree for its server, and the endpoint choice lives in a test enum that only mirrors what the platform layer already knows.

I plan to move the listener to tests/support/server_end.h as testsupport::ServerEnd, constructed from platform::StreamEndpoint, and drop ServerKind. The other option would be to keep ServerKind and add a conversion to the platform type, but that keeps two enums to sync for no gain. The endpoint values keep the same three names, Pipe, Tcp4 and Tcp6, so call sites only change their qualifier. In this file that means replacing the LoopbackServer and ServerKind using-declarations with ones for StreamEndpoint and ServerEnd, changing the parameter type and the instantiation, and updating the pipe check. The generated test names stay Pipe, Ipv4 and Ipv6, so filters and reports are unaffected.

Connection's header has to follow. It should include server_end.h, default to StreamEndpoint::Pipe through LocalKind(), and hold a ServerEnd. It now needs message_bytes.h explicitly, probably because the old loopback header pulled that in. The benchmarks' KindOf, PlainConnect and ClientConnect switch types too. No behaviour should change, so the existing suites are the check: every parameterised case has to run and pass on all three endpoints with the same expected status codes as before.